On the whole court, the written description of a play names spots wrongly. Each half is named as if the offence were facing that half's own basket. A player at the far end shows up as "the left wing" even though the offence attacks the other basket. From the offence's point of view, that spot is behind it and on its right. The text should name spots from the offence's point of view, facing the basket it attacks. Spots in the other half should say they are in the backcourt, for example "the right wing in the backcourt". The half-court wording should stay as it is.

Today `spotName` takes the rule set, the court and a position. For a whole-court position with x > 0 it treats the point as belonging to the right-hand end, turns it half round into that end's frame and picks the nearest entry from `spotsOf`. The names are therefore always those of an offence facing the basket of the half the point lies in. Nothing tells the function which basket the play attacks. The result is that the half the offence is not attacking gets names that are both mirrored left-for-right and missing any sign that the spot is behind the play. The out-of-bounds messages have the same fault: they say "left sideline" from the wrong point of view.

The information is there. There is an `attackedEnd(const Play&)` that works from the first shot, or else from where the ball ends the play. It is currently defined next to the mirroring code, and I am moving its declaration into the header, together with the `CourtEnd` enum, so this file can use it. The spot-name header then includes `play/motion.h` instead of `play/play.h`; I still need to check that the declarations land there.

I want each spot to carry its own backcourt name, not a derived one. One cheap alternative is to flip v and look up the opposite spot. Another is to append " in the backcourt" to whatever name comes out. Both break translation. Translators need whole phrases ("the right block in the backcourt") and cannot compose them safely. So `Spot` gets a second `const char *backcourt` field, and each spot is written out in full with `QT_TRANSLATE_NOOP`. Left and right swap in the backcourt names: the left block of that end's own frame is the offence's right block in the backcourt. Centred spots keep their side and only gain the suffix. "Half court" stays "half court" in both fields, since it sits on the centre line and belongs to neither end.

`spotName` gains a `CourtEnd attacked` parameter that defaults to `Left`, so other callers keep working. The backcourt test applies only on the whole court: a position is in the backcourt when `rightEnd != (attacked == CourtEnd::Right)`. On the half court it is never true, so half-court output does not change. The three out-of-bounds messages get backcourt forms too, with left and right swapped in the same way. I am also tidying the nearest-spot search. It currently keeps a `const char*` that starts as null. Instead, I keep the spot list in a local and point at its front element. That way the search never has to translate a null, and the pointer stays valid.

In `actionText` I compute the attacked end once, calling `attackedEnd` only for whole-court plays and using `Left` otherwise. I pass it to both the end-of-path name and the shot name. `attackedEnd` itself walks the play and calls `positionBefore`. That costs something per action text, but it is acceptable for descriptions.

The edge cases are these. A point at exactly x = 0 counts as the left end, as it does now. A play with no shot relies on the ball's final half. The half-court case must stay untouched. Tests should pin a whole-court play attacking the right basket and check several things. A point near the left end's left wing in frame terms should read "the right wing in the backcourt". The same play's right-end spots should keep their plain names. Swapping the attacked end should swap which half gets the suffix. A left-sideline out-of-bounds point in the backcourt should read "out of bounds on the right sideline in the backcourt". Half court should read the same in either case, and half-court plays should be unchanged.